Two test files each keep their own copy of the code that appends one entry to the history table the way the history log does it: insert under the last key plus one, then prune the oldest entries. The copies differ in how they report failure and could drift apart. I want one shared definition that both files use, so the fixture tests and the write-case tests exercise exactly the same append.

This file's `append` is a void helper built on `ASSERT_TRUE`. The caller therefore has to check `HasFatalFailure()` after every call to stop the loop. It reads `len()` once and calls `remove_first()` while counting down from that length to `kLimit`. The other file's `append_one` does the same work but returns a `redb::Status`. It re-reads `len()` on each pass and compares against a literal 10000. I keep the status-returning form, because a returned error composes better than a fatal assertion buried in a helper. The call site becomes `auto r = append_one(...)` followed by `ASSERT_TRUE(r) << r.error().to_string()`, which also shows the error text.

The helper has to move somewhere both test files include, probably the common test header. I still need to check that this file includes it. `expect_append` still models pruning with `kLimit` (10000). That has to match the limit inside the shared helper, or the oracle comparison in `OracleSeesCleanFileWithExpectedHistory` will disagree once appends go past the limit. The existing fixture cases, together with the 100000-append page-reuse test, should cover both callers of the one definition.